The math-rendering tests check formula width through the outer svg's bounding rectangle. That can be wide even when no glyphs are drawn, so a broken render could still pass. The tests should confirm that the formula's content actually has size.

Right now the test opens a document with a MathML formula and waits until exactly one svg exists inside span.murelo-math. It then takes Math.round of that svg's getBoundingClientRect().width and requires it to be above 10. The svg element's client rect comes from its own box, so it probably reflects a width set on the svg rather than anything drawn inside it. An empty or failed rendering can therefore keep a sizeable rect, and the assertion doesn't really prove the glyphs exist.

I'll measure the first g inside that svg with getBBox().width instead. That is the geometry of the rendered content, so it stays near zero when nothing is drawn. I'll keep the same threshold, the same QVERIFY2 message and the same wait on the svg count. The same check appears in another test file and should change identically there, with a short comment saying the glyphs' group must have a size.